Two runs that write the same output file in place at the same time mix their pages, so neither page survives. Such a run should refuse cleanly, with a message saying that another run is writing the file, and not fail with a raw system error or corrupt the file. Also, when a link or folder takes the target's name while a page is being written, "/Y" should leave it alone, as it already does for an entry swapped in for an old file, and not follow the link.

At present, if `PlatformOpenInPlace` fails in `OpenInPlace`, every error becomes `Failed(opened.error)`. On POSIX the open takes no lock at all, so a second writer simply goes ahead. I plan to take a non-blocking exclusive `flock` there and report `EWOULDBLOCK` when it is held. On Windows the in-place open shares reads only, so the platform gives `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Each platform gets a `PlatformErrorIsBusy`, and `OpenInPlace` maps a busy error to a Refused outcome with a new `OutputRefusal::Busy`. That needs its own text in `ReasonFor`. Some network and FUSE file systems keep no locks, and there `flock` fails with some other errno. I don't want that to block output, so only `EWOULDBLOCK` counts, and otherwise the file is written without a lock.

`PlaceOverNewcomer` now examines the new entry with `MayFollowLink`. A link that appears mid-write would be followed, and the page would go wherever that link points, under a name the user never gave. I'm passing a predicate that always refuses to follow. I'm also starting from `SwappedMeanwhile()` instead of a bare Exists outcome, so a link or folder that shows up is reported the same way as a swapped-in entry. Tests should pin down three things: a second concurrent in-place writer is refused with the Busy reason, a link created at the target mid-write is left untouched, and a plain file that arrives can still be replaced where `PlanOutput` allows it.